The draw history lives in its own text file in the data folder, and the prize amounts in a file in the program folder. Two copies of Orvane running at once overwrite each other's draws. When a save fails, the added draws stay only until Orvane closes. The draws and prizes should be kept in the player's database instead. The history and prizes from earlier versions should be taken in once, with a single notice, and the old files left where they are. There should also be a way to export every kept draw as a plain text file.

Today the draw history window reads and writes the draws through `LoadDrawHistory` and `SaveDrawHistory`. Both work on a file named by `kDrawHistoryFileName` in the data folder. The money figures come from the prize table that `SavePrizeTable` writes into the program folder. When a save fails, the window keeps the added draws in memory and lists the `NotSavedText` message: the draws stay until Orvane closes. The window is built with the program folder and the player folder as strings, so it knows where files lie rather than asking a store. A whole-file rewrite also means two running copies each write their own view, and the later one wins.

Moving the draws and prizes into the player database fixes that. Each copy adds rows rather than replacing a file, so what the other copy added is kept. The window should take a `PrizeStore` next to the `DrawHistoryStore` instead of the folder paths. It loses its own idea of where things are kept. I'd rather not stretch the text-file save with locking, because the database already exists for player data and fits this better.

The failure behaviour changes in meaning, and the tests have to follow. If the database cannot be opened, for example because the data folder sits below a regular file, nothing is added. The row count stays at 0 and the report reads "0 tirage ajouté". The refusal list shows the database problem text naming orvane.db, which I'll get from `DatabaseProblemText` with the problem the add reports. A database path that turns out to be a folder is worse. The window must say on opening that orvane.db cannot be read and is left as it is, refuse the import with the save-failed prompt, and never replace the folder. Once the real file is put back, an import has to land on top of what was kept before, so seven draws in all. Keeping draws "for the run" goes away: a database that refuses them should not pretend otherwise.

Earlier versions must not lose anything. On first use, the history file in the data folder is read into the database. Its good lines are counted, and so are the lines that could not be read. The report says this once, for example "Les 2 tirages de orvane-draws.txt ont été repris dans la base orvane.db, 1 ligne illisible ; le fichier reste en place." A second opening must show an empty report. The store hands these notices over through something like `takeNotices`, which the window shows both when it opens and after an import. The prize file in the program folder is taken in when the prizes are first asked for, and both old files stay on disk. If the old history file cannot be read, it must not be treated as empty. It is left alone and taken in later.

Export is new. An "Export draws" button asks for a path through a save dialog, offering orvane-draws.txt. It writes the plain layout, newest first, and reports "N tirages exportés dans path". A folder at the chosen name gives the save-failed prompt and "Le fichier … n'a pas pu être écrit : aucun tirage exporté". The export must be whole or nothing, so a write killed half-way leaves the earlier export in place. Reading the export back with `ReadEarlierDrawFile` should give exactly the kept draws, with no unread lines.

The tests switch from `LoadDrawHistory` to helpers that read the database, such as `KeptDraws` and `KeptPrizes`. The money test should store its prizes with `KeepPrizes`. The restart test must copy the database text only after the program is closed. In the refusal test I'll change the undated line to numbers that match no dated draw. That probably keeps the test from depending on how the database treats an undated draw that repeats a dated one.